The steps command's numeric options, --song and --count, give a terse range message whether the value is out of range, fractional or not a number at all. Users should be told which it is, plus the accepted whole-number range. Also, when output cannot be written, the command keeps running all its play calls instead of stopping early.

Today --song is checked with CLI::Range(1, 65535) and --count with CLI::Range(0, max_count). That check cannot tell "abc" or "2.5" apart from a number that is out of bounds, so a user typing a fraction or a word gets no useful hint. The same need comes up in the shared tune options and the dump command, so I'm reusing the shared whole_number_validator(min, max) from the tune-options code here. It checks the range of a whole number first and only then tells a fraction from a word, instead of building yet another per-command check.

Separately, the play loop in run_steps runs for options.count calls no matter what. If out fails, for example on a closed pipe, we keep emulating for nothing. I'll add !std::ferror(out) to the loop condition so the calls stop early, and main reports the error, the same as the dump's done() check. Tests should cover 0 and max_count being accepted, a fraction, a word and an out-of-range value for --count, each getting its own message, and a failing output stream cutting the loop short.